The soak day needs a second event that picks a new live-aircraft limit while the removal backlog builds up. Today only the live-limit stretch can make that pick. The "never over the limit" check also fails when another event lowers the limit, because it is not told that a pick just happened and the removals are still on their way.

Right now lf_pickLimit is a member of LiveLimitStretch. It looks up the option index in MAX_LIVE_SEL. If the list is disabled, it sets the combo selection and sends CBN_SELCHANGE to the main window itself, and it counts that case in m_pickedWhileBusy. A second event, probably the new removal backlog, needs the same pick path. Copying it would duplicate the disabled-list workaround, so I am pulling it out as a free function, gf_pickLiveLimit, that takes the Desktop and returns false when the list was disabled. The stretch's wrapper keeps counting busy picks from that return value.

The harder part is lf_checkAtMostTheLimit. It only excuses the stretch's own start second, so a lowered limit from another event would be reported as an overrun. I will remember the limit as it stood at the last check, in m_limitChecked. If it differs now, the check skips that second, which gives a new pick a one-second grace no matter who made it. The soak run should still pass with both events picking, and an active count staying over the limit after that grace second should still be reported.